Registration and login policy has no single owner. The SIP-side steps and commands sit in the application core. The credential-retry count and the held-back no-response recovery sit in the SIP event pump. The refresh and keep-alive timer arithmetic and the "first registration" flag sit in the main window. Every consumer of the pump, including the dial-panel test, has to stub registration callbacks that it doesn't care about.

I want registration (retry, refresh, keep-alive, recovery after the registrar goes silent) and the login hand-over each owned by one core-side piece. That piece should be testable without a window. The window should only arm timers and show outcomes.

Today the core privately implements the pump's action interface. Most of that interface is registration: KillRefreshTimer, RegisterWithMinExpires, RegisterWithCredentials, DeregisterWithCredentials, and the login-succeeded, register-failed and no-response callbacks. HasActiveCall is there too. The core forwards the window-facing ones to a RegistrationView declared inline in its header. The pump keeps retries401_ against kMaxCredentialRetries and a deferredNoResponse_ flag for a recovery held back until a call ends. The main window computes the refresh delay from the stack's expires, clamped to 10..7200 seconds and fired 5000 ms early, and sets a 50000 ms keep-alive. It also tracks firstRegistration_ and caches the password. The UI-facing commands (SendRegister, RefreshRegistration, SendKeepAlive, Shutdown, SendSipCommand) are members of the core itself.

The trouble is that one policy spans three objects, and none of them can be exercised alone. Retry state lives in the pump, but the decisions it feeds depend on the window's timers and the stack's active-line state. The dial-panel test shows the cost: its PumpActions has to answer the registrar's challenge by hand, calling SetAuthorize around e_cmd_register, just to let calls proceed.

I'm going to pull registration into a RegistrationService and login into a LoginService, both owned by the core and exposed as Registration() and Login(). The service talks to the stack through a SipRegistrationEngines adapter and reads time from a SipClock, so tests can drive it. The view interface moves to its own header and shrinks to what a window truly does. It arms and disarms named timers (refresh, keep-alive, restart), and the window maps them to its own timer ids. It is told whether a success is the first one, whether a login is waiting on a failure, and whether another server is being tried after no response. The pump keeps only early media in its actions and routes the registration event types to the service, dropping them when none is set.

I considered leaving the retry counters in the pump and just adding a clock. That would keep the pump a policy holder and keep the window computing delays, so nothing becomes testable alone. Putting the policy behind a view with timers as plain requests means the delay arithmetic moves out of the window. CheckUiThread becomes public, because every window entry point into the core now asserts it.

Several edge cases need care. Member order matters: clock_ is declared before the engines and the service so that it outlives them, and login_ comes after registration_, which it probably uses. On teardown the pump's registration pointer must be cleared before the service dies. The test does this with SetRegistration(nullptr), and the core's destructor needs the same check. A register timeout now hides the window, and a later non-first success restores it only if it was visible and not minimized when hidden. The logon dialog's OnRegisterFailed and OnRegisterNoResponse gain parameters, so that dialog has to change too. The existing keep-alive behaviour (a NAT keep-alive when STUN found a mapping, plus a refresh) has to carry over into the service. So does the deferral of no-response recovery during an active call.

Tests should pin the following. The credential retry limit should probably stay at four. No-response recovery waits while a line is up and runs when the call ends. The refresh delay respects the clamp and the early margin. First versus later success is reported correctly. In the dial-panel test, the 401 challenge is now answered by the real service, built over a local address list returning 127.0.0.1.